Controller file transfers need two adjustments. First, some operations need only the "target exists and has a network connection" check, without also being asked for the access code. Today that check is bundled into the transfer preparation. Second, the read-back size limit is fixed for every document kind, but it should be settable per kind, while keeping today's value as the default.

PrepareControllerFileTransfer does two things in sequence. It first refuses silently when there is no document. It then refuses with the "Either an Ethernet or a SLIP connection is required" warning when the protocol is not a network one. When there is no link, commPort 0 counts as network. Only after that does it ask for the access code. Callers that want the network check but not the code prompt cannot get it alone. So I am splitting the check into its own function, CheckNetworkTarget, which returns a plain Outcome: Refused, Refused(text), or Completed. The prepare function then forwards any non-completed outcome unchanged, which keeps its existing behaviour and messages. I am not adding a flag to skip the code prompt, because a separate function reads more clearly and the header can document each contract. The declaration goes in the header. I will also move the constants above ControllerFileWords so the struct can use them.

ReadBackImage currently resizes its buffer to the fixed kReadBackLimit. I am replacing that with words.readLimit, a new ControllerFileWords field that defaults to kReadBackLimit. Existing words stay at 65000 unless they override it. The header comment needs to say "the words' read limit" instead of the hard-coded figure. Tests should cover four things. A null target is refused without any message. A non-network target is refused with the warning text. A network target completes and never prompts for the code. ReadBackImage respects a custom readLimit.